Merging a large CSV into the dictionary, or working on a large grid, costs far more memory and time than it should. The lookup that finds which column and row already hold a text (ignoring case) keeps its own upper-cased copy of every non-empty item cell, in many small separate allocations, so each text is effectively stored twice. I want the index to hold no copy of any text and to stay compact and fast to build. Lookups must give the same answers as now: the first matching cell by column, then row, ignoring case, and they must follow cells as they change.

Today TItemIndex is an unordered_map from the upper-cased key to a TCells record: the First cell, which is the answer, plus a vector of Others. Every distinct text costs a map node, a String holding the whole upper-cased text, and often a vector too. The merge calls Reserve with an estimated cell count from Languages. On a big dictionary those keys duplicate the grid's text, and the per-node allocations scatter across the heap. The grid already holds every text, so the index only needs positions and a way to tell them apart quickly.

I plan to replace the map with a single flat vector of TSlot, each holding a 32-bit hash (std::hash of the key folded to 32 bits), a column and a row. A slot with Row 0 is free, which works because item rows start at 1. The table size is a power of two, so Home and Next are masks. Collisions are handled by linear probing, and Grow keeps the table at most four fifths full. Remove finds the slot by its exact hash, column and row, then shifts the later cells of the cluster back, so no tombstones build up. Because no key is stored, FindKey walks the whole probe run from the home slot to a free slot. Each slot whose hash matches and that comes before the best match found so far is checked against the grid's real cell, and the lowest column-and-row match wins. That replaces the ordering that First used to keep. The table needs a reference to the grid, FGrid.

This carries a new requirement: KeyChanged must be called after the cell is written to the grid, since lookups read the grid. I still need to check that every caller does this, and I will say so in the header comment. Reserve goes away, so Languages no longer takes a cell count. Grow(0) must still allocate at least one slot, because Home masks with size minus one. Tests should cover: the leftmost, then topmost, match among duplicates differing in case; the next match after the first is removed or changed; entries surviving growth; removal inside a cluster that wraps around the table's end; and colliding hashes with different texts.